A temp fee database for tests is always a new SQLite file, so tests that rely on it cannot run against PostgreSQL. On a PostgreSQL test run it should get a fee database of its own on the test cluster. This lets the same suites cover both engines.

Today the constructor of TempFeeDb sets path_ to a file in its own TempDir. It builds connectionString_ with sqliteConnectionString and creates the whole fee schema there with createFeeDatabase. Nothing checks which engine the run targets. I want to branch on onPostgres(). On PostgreSQL I create a PgTestDatabase, passing a callback that runs createFeeDatabase on its link so the schema lands in that database. I hold it in a unique_ptr member so the database goes away with the object. In that case path_ becomes the server link. Otherwise path_ stays the file path. In both cases connectionString_ comes from linkStringFor(path_), not the SQLite-only helper.

The header comments need to say what path() now means. The class also needs the server_ member. Tests that compared against sqliteConnectionString(dbPath) should compare against db.connectionString() instead. The counter tests expect no side database on a server. A test should pin down that open() reaches a database with the fee schema on either engine.